The header comment of this file-primitives file no longer matches what the file covers. It leaves out that FAT images are read back on demand when inputs are opened, that an output's gathered bytes are handled, and that everything runs on the task's thread. Readers deciding where things live or how they may be called can be misled. The comment should list these.

Today the opening comment lists counted memory, the file messages, opening inputs and creating outputs, FAT block-list transfers with the file's XOR, positioned transfers, filler bytes, current time, text and number helpers, coordinate clamps and the release of inputs. It says nothing about FAT images being read back on demand, nothing about an output's gathered bytes, and nothing about which thread the code runs on. A sibling file with a near-identical header now names "an output's gathered bytes" between the XOR transfers and positioned transfers, so I'll use the same wording and the same place in this list to keep the two in step.

I'll mark the on-demand FAT reading as part of opening inputs, in parentheses, rather than as a separate item. I'll add a closing sentence that everything runs on the task's thread. Whether every function here really stays on that thread still needs a check before I write it. The paragraph about the untrusted block walk stays as it is. This is a comment-only edit, so no test applies.